When saving a patch to a file fails, the user gets only a generic "cannot save" warning and the log holds no cause. Saving should report why it failed, for example a read-only file or a permission error, both in the warning and in the log. Replacing a file through a link should keep the link.

Today saveUserPresetDirect gets only a bool from replaceFile. It catches any std::exception and turns it into false, so every failure looks the same. PluginEditor::saveToFile then logs its own line and warns with cannotSave alone. I want the reason to travel with the result. replaceFile will give back a result with a replaced flag and a reason text. A filesystem_error becomes "Cannot replace the file:" plus the code's message, and any other exception gives its what(). The manager logs the reason and, when the caller passes a whyNot string, copies it there. Because whyNot defaults to nullptr, other callers keep compiling. The editor drops its duplicate log and adds the reason to the warning.

The header comment has to state the new promises: a link keeps linking, a read-only file is refused, and whyNot is filled on failure. Tests should check that the reason shows up in the log and in whyNot. The read-only-folder case now needs a child process that drops to "nobody", because the test was skipped under root and root ignores permission bits. The child reports whether the save worked, the reason, and the captured stdout through a pipe.